The replay track's time parser accepts text that is not a real moment in the service's "YYYY/MM/DD HH:MM:SS" form. Examples are impossible dates such as February 29 in a non-leap year, hour 24, fields padded with a space or a sign, two-digit years, other separators, and trailing characters. Malformed fixes then get bogus timestamps instead of being rejected. Only valid calendar moments in exactly that form should parse.

ReplayTrack::parseTime returns an optional epoch second. It probably reads the fields with something lenient, such as sscanf or a stream. That approach skips leading spaces, takes a sign, accepts short fields, and ignores anything after the seconds. The values then probably go through a normalizing conversion like timegm, which rolls 2015/02/30 into March instead of refusing it. So every odd string in the new test comes out as some time when it should not.

I want the parser to check the exact shape first: four digits, a slash, two digits, a slash, two digits, a space, then two-digit hour, minute and second fields separated by colons, and nothing after that. After that it checks ranges. The month must be 1–12, the day must be within that month's length with leap years counted, the hour must be 0–23, and minutes and seconds must be 0–59. Only then do I compute the epoch value. Retrying the normalized result and comparing fields would also work, but checking the fields directly is clearer. The test pins 2016/02/29 23:59:59 to 1456790399 and expects nullopt for each malformed case.